Export save dialogs across the client (people-counting report, alarms, logs, access-control records, face records, configuration backup) only propose a bare file name, so the dialog opens in whatever directory happens to be current. Each export should instead open in a consistent, sensible starting folder, with the suggested file name pre-filled there.

Every export handler passes a bare default name to UiSeam::GetSaveFileName as the directory argument, such as "Log File", "config_data", tr("Alarm File") or the report title from GetExportName. A bare name carries no folder, so the starting location is left to the dialog and is probably the current working directory, which varies from run to run. I will add one shared helper, ExportDir::StartPath(name), that builds the full start path from a chosen export folder plus the suggested name. Each call site then wraps its existing default name in it. That beats repeating path logic in every form, and translated names such as tr("Pass-Thru Records") keep working because the helper only prefixes them.

The tests that record what the seam was asked also need updating. That includes this people-counting export test with its "By Hour_…" title, the alarm history test and the maintenance config test. They should compare against ExportDir::StartPath(name) rather than a hard-coded folder, so they pin the wrapping without depending on the machine. The filter string, for example "csv Files(*.csv)", stays unchanged, and the CSV content checks that follow still apply.